The editor has no way to take back a change to the radio's records. One wrong field edit, channel import or row operation can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry's caption should name the step it would take, and the entry should be disabled when there is nothing to undo or redo. After undoing or redoing, the affected page should be shown with the records as they now stand.

Right now the main window owns the RadioData and the ShellState, and the Edit menu begins with the channel row actions. Edits go through EditField, which only sets the field and DataChanged, so no record of a step is kept anywhere. I plan to give the window an EditHistory member and point m_shell.History at it. That way the edit layer, which only sees EditContext, can record steps into it, and the history stays null when headless. I choose this over giving every command a reference to the window. Adding mnuEditUndo and mnuEditRedo above a separator fits the existing AddAction pattern. I also want the history's change callback to run ShowModified, which already updates the modified mark, so it can refresh the captions as well.

Before a step, OnUndoRedo has to call CommitPage. Otherwise a half-typed field would be lost, or would land in the wrong step, and if the commit fails we should stop there. Loading data from the radio replaces the records, so RadioCommands should clear the history at that point. ApplyChannelImport now takes a step caption, so its callers need updating. Tests should pin down that an import followed by undo gives back the earlier data and DataChanged state, and that redo applies it again.